When the service shuts down, the outbound sets the engine has released are closed in detached background work on the service loop, and nothing waits for those closes to finish. Teardown should not report the engine as closed until every released set has actually finished closing.

Right now `outboundsFactory` takes a bare executor, and `outs::Close` spawns `closeSet` on it as a free-standing task. `Service::teardown` joins its own `tasks_` and then awaits `eng->Close()`. Any set the engine drops, including the ones dropped during that close, keeps closing with no owner. So "teardown: engine closed" can be logged while set closes are still running, and teardown can return before them.

I want an owner for those closes, a `setCloser` that holds the executor and a `base::TaskGroup`. `outs` and the factory hold it through a shared_ptr, and `join()` waits for every close started so far, plus any started while it waits. Sharing one closer is better than giving each `outs` its own group, because the service must be able to wait on all of them in one place.

The `Service` keeps that closer as a member. `Setup` creates it only when no `options.outbounds` is given. Teardown joins it after the engine closes, so the sets the engine releases on close are covered, and it skips the join if the closer is null. The tests that call `outboundsFactory` need to pass a closer. A test should check that teardown does not finish until a slow set Close has completed.